When keywords are replaced in a file that is not a JPEG (a TIFF, say), the write goes through the metadata tool. That tool may cut a keyword longer than IPTC can hold, and today the user gets no word of it on this path. The user should learn when a keyword was shortened, in the same plain terms the other writes already use. That note should say XMP keeps the value whole only when the write really set the XMP tag. A photographer should never find a silently shortened keyword, or be told wrongly that a full copy exists.

The keyword editor has two routes. For a JPEG, editKeywords reads the file once, changes IPTC and XMP in memory, and writes it once. For anything else it hands off to editKeywordsThroughTool. That function builds "-IPTC:Keywords" and "-XMP:Subject" assignments, one per item, for each block ReadKeywordBlocks reports present, then calls RunMetadataToolWrite. RunMetadataToolWrite can already report what the tool shortened through an optional list pointer. The keyword path never passes one, so any truncation notes are dropped. ReplaceKeywords is the public entry point and has no way to hand the notes back to its caller.

I'll add a QStringList *Shortened parameter and pass it down from ReplaceKeywords through editKeywords into editKeywordsThroughTool and on to RunMetadataToolWrite. editKeywords gets a nullptr default, so ClearKeywords and the other callers don't change. ClearKeywords writes no items, so nothing can be cut there. The JPEG branch leaves Shortened alone. Its IPTC limit is handled by the built-in writer's own refusal, which throws before anything is written, not by silent truncation. The tool-based WriteIPTCTag overloads get the same pointer, so single-field writes surface their notes as well. The ReplaceKeywords declaration in its header and every caller still need a look.

The note text needs care too. MetadataToolShortened always appended "XMP keeps it whole". That is false when a block is absent and only IPTC:Keywords was written, and false on writeIPTCThroughTool, which sets only the IPTC tag. So it will take the write's assignments and add that clause only when some "-XMP…:Subject" (or Title, and so on) assignment was made. Tests should cover three cases on a TIFF: a keyword over 64 bytes yields exactly one note naming the file; the "XMP keeps it whole" clause appears only when XMP:Subject was assigned; and JPEG writes leave the list empty.